When the sync engine removes a folder or file, it remembers the state it left behind. If someone else then recreates that path and deletes it again a little later, the watcher takes the second deletion for an echo of the engine's own removal and drops it. The user's deletion never reaches the service. Once another writer has changed a path, later changes that return it to the engine's old state must be reported as that writer's.

Today `isOwn` looks up the path's entry. Within `kKeep` of when it was added, it compares the disk state against the remembered state, or the before-state while a step is running. The entry stays after a mismatch. So after our removal, a user's mkdir doesn't match and is reported, but their rmdir brings the path back to "absent" and matches again, so it is swallowed as our echo. The cause is that nothing records that another writer touched the path in between. The fix is to forget the entry the first time an event on the path fails to match.

I'll move the matching into a private `matches` that the caller runs while holding `mutex_`. `isOwn` stays const and keeps its behaviour for plain queries. A new non-const `isOwnEvent`, used by the watcher's event paths including the rename target, erases the entry on a mismatch. It must not erase while a step is still running (`hasBefore` set): our own events can arrive before the write settles. It also leaves `anyState` and `anyFolder` entries alone.

`placeFolder` should create folders through `FileOps` so an engine-made folder counts as ours and replaces the stale removal entry. A test should remove a folder and a file of ours, recreate each by another hand, then remove it again, and expect both the creation and the removal to be reported.